The statistics box that the tray opens shows the number of connected peers, and the stored counters, and nothing else. Incoming connections, outgoing connections, disk jobs waiting and half-open connection attempts are missing. These figures help users judge whether the port is reachable and whether the disk keeps up, so the box should show them.

The tray controller gets its figures from a lambda in WindowServices. Right now it reads files_added and starts from settings, and it sums peers_connected and seeds_connected over core_.rows() to get connections. The session already builds a SessionTotals, and core_.totals() gives access to it. That struct is gaining incoming_connections, disk_queue and half_open next to the existing outgoing_connections. So I can fill the new fields of the view struct (incoming, outgoing, disk_queue, half_open) from that snapshot. Counting them again in the UI makes no sense when the session already holds the numbers.

The view fields are int. The connection counters are uint64_t totals that grow since start, and the queue fields are uint32_t. I clamp each one to INT32_MAX using std::min before the cast so a large value never wraps to a negative number. That needs <algorithm> and <cstdint>. A session test should check that an idle session reports zero for all three new totals, and that one loopback connect to the listening port raises incoming_connections to 1.